Each page test file builds its own fixture with the same pieces: a temporary folder, a freshly created calendar database in it, page flags, a last selection, a host window, a fixed picker date and a message list. Each also has its own show-and-wait-for-active routine. The copies drift and make new page tests tedious to write. I want one shared test environment that every page test uses.

In the month page test, Fixture declares a QTemporaryDir, a NoteStore, PageFlags, LastSelection, a QWidget window, a pickerDate of 2010-06-01 and a messages list. Its constructor opens CalendarD.db in the folder with CreateIfMissing, then wires setDateSource and setMessageSink to pickerDate and messages. start() shows and activates the window and waits on qWaitForWindowActive. The annual page test repeats this almost line for line. The memo and sheet tests repeat most of these members, without lastSelection and pickerDate, plus an optional SmallDisk mounted before the store opens, a file() helper and a show() helper. Because the same code lives in four places, I want a common PageEnvironment base in its own header. It will hold dir, the optional disk, store, flags, lastSelection, window, pickerDate and messages. It will also provide file(), showWindow() and an attach(page) that connects the date source and message sink.

Each fixture will derive from the base and keep only what is specific to its page: the page's geometry, and in the month test the day plan panel placement. Member order in the base matters. The disk has to be mounted on dir before store opens, and the window must outlive nothing it owns. So the base constructor takes the small-disk flag and opens the store. attach should be a template or take a common page type, since the month and annual pages differ. The memo panel still sets its own sink and doesn't need attach. The existing tests must keep passing unchanged. That confirms the store opens on the same path and that start() still waits for activation before setActive.